After the show has been running a while, the music can end up behind the picture and stay there. If the audio thread, the sound server or the machine stalls for a moment, the music resumes where it stopped while the scenes carry on, so the two stay apart for the rest of the show. The music should keep its place on the show's clock and jump ahead by what was missed. A process that is stopped and continued should not cause a jump. Users also need `--audio-offset MS` (from -2000 to 2000) to correct a sound setup that delays the sound.

The show starts the music and then leaves it alone. The sound library streams the file to the SDL device at whatever pace the callbacks come. The show clock's zero is meant to be the moment the music starts, and the picture follows that clock. Nothing ties the music to it, though. When the device's callback is held up, those buffers are heard as silence, and the music comes back at the frame where it stopped. Every stall adds to the gap, and it never closes. I want the music to follow the show clock instead. The runner makes its `ShowClock` before `playMusic` and hands `clock.share()` to the environment with the user's offset, which comes from the new `--audio-offset` option in `ShowOptions`. The library then reads the clock's position from that share on every buffer.

The deciding goes in a small pacer. It is told the lag, meaning how far the clock's music position is ahead of the next frame going to the device, and it only ever moves the music. I don't want the clock to follow the audio, because the picture would then inherit every hiccup of the sound card. I also don't want to seek the stream whenever the lag wobbles, because callback jitter would turn into audible jumps. So a skip happens only when the lag exceeds its steady value by more than one buffer plus a margin, and then it skips the whole excess at once. Slow drift of the sound card is handled separately, by stretching buffers very slightly.

The tricky case is a stopped process. When the whole process is stopped and continued, the show clock leaves the stopped time out and counts a continue. The device got nothing in that time either, but the picture didn't move, so a skip there would be wrong. The pacer has to see that the lag didn't grow, or probably use the continue count as a guard. Either way, the test has to cover both the stall and the stop.

For the test I drive a `ClockShare` myself from a thread that publishes every 5 ms: the position is wall time minus what is "standing", and it carries `continuesSoFar()`. SDL's disk driver writing to /dev/null, with `SDL_DISKAUDIODELAY` unset, paces the callbacks roughly as a real card would. To stall the callback I lock the open device. I find it by scanning ids from 2 up to 31 for one that is playing; opened devices probably start at 2. The stall is 500 ms under the lock while the clock keeps running. The stop is another 500 ms under the lock, but with publishing paused, the standing time added and `noteContinued()` called before unlocking.

The assertions read the library's log, which goes where `KAVRI_SOUND_LOG` points. There should be at most one "start:" line. There should be exactly one "music skipped" line that is not the start's own. Its number should be within 60 of 500, which leaves room for a buffer or two of callback granularity. Setting `follow(&share, 0)` keeps the offset out of the arithmetic.

Afterwards the test has to put the environment back: it unsets the log variable and sets `SDL_AUDIODRIVER` back to dummy, so later tests aren't paced by the disk driver. It also joins the publisher thread after closing the system. Apart from the test, the runner now logs presented frames against `env->time()`, which should help check sync on real hardware.